When the server role opens a stream from incoming headers and memory runs out partway, the engine is left half-updated. The peer's highest stream id may already have moved on, or the stream may sit in the table without being queued for acceptance. A failed open should change nothing, so the caller can clean up or retry with the same frame and spare handle. A succeeded open should be complete. Refused streams must still count as spent, and a bad content length must still produce a stream reset.

Today `recv_headers` sets `highest_peer_id_` before the concurrency check. It then emplaces the record into `streams_` and sets `spare_used`, `last_processed_id_` and `num_streams_`. Only after all that does it check the length, set `content_length` on the stored stream and insert into `pending_accept_`. Two things can throw: the emplace and the set insert. If the emplace throws, the peer id is already marked used. If the insert throws, the stream is in the table and counted, and `spare_used` is already set, but the stream is never queued for accept. Either way a retry would see the id as old, or the state is inconsistent.

My approach is to do all the fallible work before any bookkeeping. I compute `head_length_ok` up front and set the content length on the local record before it moves. I insert into `pending_accept_` first and emplace second, erasing the pending entry if the emplace throws. Erasing from a set by key should not need to allocate, so the rollback itself probably can't fail. Only after both succeed do I set `spare_used`, `highest_peer_id_`, `last_processed_id_` and the stream count. The refused path keeps advancing `highest_peer_id_`, because a refused id is still spent. I move that assignment inside the refusal branch. A bad length still emplaces the stream so the reset has a record to act on, but it skips the pending-accept insert.

Tests should inject allocation failure at each insertion. They should assert that `highest_peer_id_`, `num_streams_`, `pending_accept_` and `spare_used` are unchanged, and that a retry with the same id succeeds. Other tests should confirm that a refused stream advances the highest id, and that a bad content length leaves the stream in the table but not pending accept.